The parser uses regular expressions for three small checks: whole numbers of up to twelve digits with an optional leading minus, general names, and control names. Using the regex engine at all makes the program pay for a JIT compiler's memory, which is far too much for three one-line patterns. I want these checks done without regular expressions, accepting and rejecting exactly the same input as today, with the same error messages, so the program gets lighter without any change in behaviour users can see.

Right now `wholeNumber` matches `^-?[0-9]{1,12}$` and then calls `toLongLong`. `validName` matches `^[A-Za-z_][A-Za-z0-9_.-]*$`. The control-name check in the parser has its own pattern, `^[A-Za-z_][A-Za-z0-9_]*$`. All three are static `QRegularExpression` objects, and that is the only reason the engine gets pulled in. The two name patterns differ only in whether `.` and `-` are allowed after the first character. So I will write one hand check for names that takes the extra allowed characters as a parameter, defaulting to ".-", and call it with an empty set for control names. That is better than keeping two near-copies. The fail message for control names stays as it is.

For numbers, I count the characters after an optional leading '-' and require between 1 and 12 of them. Then I walk those characters and build the value myself from ASCII '0'–'9'. Twelve digits fit easily in a qint64, so there is no overflow, and the result equals what `toLongLong` would give. Edge cases: "-" alone has zero digits and is rejected. "--5" and "+5" fail on a character that is not a digit. Non-ASCII digits are rejected, just as the `[0-9]` class rejects them. One subtle point is that the old `$` may have accepted a text ending in a single newline. The hand check does not, which is probably harmless given how words and fields are cut, but I should confirm that.

Other files may still use `QRegularExpression`, which needs a look, or the memory is not saved. Tests should cover the number boundaries: 1 and 12 digits pass, 0 and 13 fail, as do a lone "-", a sign without digits, and letters mixed in. For names, test an empty string, a leading digit, a leading "_", and "a.b-c", which is a valid name but not a valid control name.